Stopping the service can hang well past what a service manager allows. A trap alarm that ignores the cancel keeps the stop waiting: first the 10 s wait, then the pool's own wait on destruction. The stop should finish within a short, known bound whatever the alarms do. Alarms still running after that are left to end on their own. Nothing they still use, such as the SNMP agent or the trap engine, may be freed under them. "Application stops." stays the last log line.

Today ServiceDestroy cancels the pool's items and waits kStopWaitMs for them. If some are still outstanding it logs StillRunningText and then frees the pool, whose destruction does its own bounded wait; the pool's default is probably half a minute. It then resets SNMPAgent unconditionally. So an alarm deaf to the cancel, for example one blocked on the agent's sequence lock, stretches the stop by that default. If it ever outlives the pool's wait, it would then use a freed agent, and behind that a trap engine that OstrelServiceMain drops when host.Main returns. I could try to make every alarm honour the cancel, but blocking library calls make that unreliable. So I bound the waits instead. StopWaitMs and LeftRunningWaitSeconds become options defaulting to kStopWaitMs and a new kLeftRunningWaitSeconds of 2. When WaitUntilIdle fails, I call SetMaxWaitOnTerminate with at least 1 second, because the stop has waited already. StillRunningText takes the waited time so the warning states the real wait.

When alarms are left running, the agent must never be freed. I move it into a deliberately leaked, reachable vector so leak checkers stay quiet, and set a process-wide flag that AlarmsLeftRunningByAStop reports. The program body then checks the flag and keeps the engine scope alive in a leaked holder. The test uses short bounds and holds the agent's lock past the stop. It should pin down that the module is gone before the 15 s watchdog fires. It should also check the exact log order: the warning with the 1 s wait, then the pool's destruction error, then "Application stops." last. Finally, the alarm should later run and free itself.